In the block/flat management screen, saving a new unit whose door number sorts far down the list leaves it off screen. The user has to scroll to find what they just entered, so after saving it should be the selected row and visible. Also, when a save is refused because the door is a duplicate, an owner identity number left empty comes back as "0" and should stay empty.

When a unit is saved, the block's flat list is probably reloaded and sorted by door, and nothing brings the saved row into view. With many flats in a block the new entry can fall below the visible area. The saved row should become the list's current index and then be scrolled to. Selecting it is not enough, because on its own that does not guarantee visibility. A test should build a block with forty flats, add door 99 and check three things: no messages appear, the current index's door column reads "99", and the centre of that row's visual rect lies inside the viewport. Checking the viewport geometry catches the case where the row is selected but still off screen.

The second issue appears on the duplicate-door path. After the error the form keeps what the user typed, with the owner name still there, but the empty identity number reappears as "0". That suggests it passes through a numeric conversion on the way back into the line edit. The fix is to treat an empty value as empty when filling the field rather than formatting a zero. I will add a check to the existing doorIsUniqueWithinItsBlock test that E_N_D_MULK_TC is empty after the rejected save. The test also keeps confirming that the saved units stay unchanged.